The console batch command's JSON report gets its failure list by reading back the completion message's text. That message names at most ten files and only counts the rest, so the report leaves out failures. Parsing the text is also fragile. A file name containing " as " is hard to split, codes that share a message come back as the wrong code, and each function has its own heading and wording. The report should list every failed file with its code and list message, and still count repeats that were never listed.

Right now RunBatchCommand waits for the run to finish. It finds the completion box through CompletionOf(ui.Shown()) and hands that text to FailuresOf, together with a message mapper that ListMessagesOf picks per ProgramFunction. The time functions use TimeCorrectionMessage, the prefix function uses PrefixFailureMessage, and everything else goes through AmendListMessage. The result can only be as good as the text. The text caps the list at RunReport::kListedFailures and folds further repeats into a count, and the old tests admit that codes sharing a message read back as the first one. The real problem is that the structured RunReport already exists inside each run and gets thrown away once it is rendered to prose.

Rather than make the parser smarter, I'll have the runs hand their failures over directly. BatchContext gains an optional RunFailures pointer that defaults to null, so the window front end is untouched. Each completion path fills it from a new RunReport::AllFailures(messageOf), using the same mapper it already passes to CompletionText: ShowCompletion for time corrections, ShowCompletion for prefixes (which now takes the context), and AmendRun::Complete. The per-function mapping then lives where it already lived, and ListMessagesOf can go. RunSummary::failures becomes RunFailures, and the command moves its local RunFailures in. Cancelled or errored runs never reach completion, so the list stays empty. That matches the old case where there was no completion box.

The read-back tests in the run-outcome tests go away, and the JSON test switches to failures.files. A RunReport test should check that AllFailures holds all eleven files, including the one past the listed ten, with its message, and that notListed matches the counted repeats. I still need to check that every other RunSummary user and JSON writer compiles against the new field names.